The example scripts shipped under scripts/examples are not exercised by the test suite, so one can break without anyone noticing. Each shipped example should be run through the tarvix binary as part of the tests. It should exit successfully, write nothing to stderr and produce some output, so users never receive a broken example.

The test file already has a parameterised ScriptFile suite. Its ScriptFiles helper feeds in a list of scripts, and a TestName function builds a readable name from each parameter. That suite covers only its own set of scripts. Nothing walks scripts/examples, so the examples can rot silently. I'll follow the same pattern with a sibling suite. It lists the .exp files in TVX_SOURCE_DIR/scripts/examples, sorts them so the test order and names are stable, and instantiates one case per file. I reuse TestName instead of writing a new one. This assumes TestName turns a filename like foo.exp into a valid gtest name, which I still need to check.

I'm not compiling expected output per example, because the point is only that they keep running cleanly. Each case runs "tarvix run <script>" through test::RunProcess. It asserts the process did not time out, then expects empty stderr, non-empty stdout and exit status 0. The non-empty stdout check catches an example that quietly does nothing. If the directory is missing, directory_iterator throws, and I'm content for that to fail loudly. If the directory holds no .exp files, gtest probably reports an uninstantiated suite, which is worth keeping in mind.